The table-format tests, and the header comments that document the page printer's table rows, call each alignment-and-width piece of a table format a "column specification" or just "specification". Elsewhere the project seems to be moving away from "spec" wording. The tagspec header, for one, is giving way to indextags. The term "specification" is vague and reads as if a separate spec language existed. I want the wording to say "column format" consistently. That covers the tests' file comment, their names and inline comments, the flow test for table cells, and the header comment. Behaviour stays unchanged.

Today parseTableFormat splits a table format on the token separator into ColumnSpec entries. The header comment and the tests describe each piece as a "specification". Test names such as ColumnSpecificationsGiveAlignmentAndWidth, BadWidthsAreRefusedNamingTheSpecification and AnotherSeparatorSplitsSpecificationsAndCells carry that word. So does the Flow test TableCellsArePlacedByTheirColumnSpecifications. Readers meet "column specification", "specification" and ColumnSpec for the same concept. I want one plain phrase, "column format", because a table format is simply a list of column formats.

I am keeping this to prose and test names. Renaming the ColumnSpec struct would touch more call sites. It is also not what a reader of the docs sees first, so it probably can wait and I leave it alone. In the header, "Each specification is an optional alignment character…" becomes "Each column format is…". "A specification without a width" becomes "A column format without a width". The parseTableFormat comment now says the thrown EPagePrinter names the column format. The error text itself is not touched here. Whether its wording also says "specification" still needs a look, because a test name promising it "names the column" should match what the message actually says.

The tests keep their cases and assertions exactly. The bad-width list is "<abc", "<1.5|>x", "<-1", "^1e9", "<nan", "<inf", and "<25000" must also throw. The cases with an empty column format and a missing width, which take the default width, stay as they are. The separator test still splits on ';'. Only the suite-level comment, the test names and one inline comment change. The Flow test gets the matching name. Nothing new needs pinning down, since behaviour is untouched. Renamed gtest names may affect any filters that reference them, so I should check for those.